When I run a launch emulation from the Control Options dialog, all I get afterwards is the scrolling status text. There is no summary of what the altimeter did, and nothing on the flight graph. I want a bench-test report to open when the emulation finishes, in the graph's units, with its events marked on the graph. That way a bench test can be checked against the flight at a glance.

Right now `emulate()` runs `emulateLaunch` on the device worker. Its static `emulationEvent` callback only turns each reply code and sample count into a status line, and then the worker writes "Done." or "Failed.". Nothing keeps the events, so there is nothing to build a report from. I'll give the window an `analysis::EmulationRecorder` member. The worker clears it before each run and the callback adds to it. After the run a new `reportEmulation(bool)` on the worker builds the report. It reads the device's settings only if the emulation succeeded and otherwise falls back to the flight's stored settings. Then it posts the report to the window thread.

On the window thread it opens the report window in `m_graph`'s units and sets the graph view's `extraMarkers`. It skips both if the dialog is closing. A cancel means the user closed the dialog, so no report should pop up. I'm adding a listener setter so tests, and probably other callers, can get the report. A test should check that the window opens non-modal, that its event samples match the simulator's events, that the text matches the imperial formatting, and that the markers land on the graph.